The music stream can only play a track from its start: once playing, it cannot be paused, resumed or moved to another point. The show needs pause and resume, which the Space key will drive, and seeking back and forth with the Left and Right arrows. A pause should take effect at once and make no audible click. Resuming should play on from where it stopped. A seek should move the clock, the spectrum and the sound together. Without this, a listener who wants to hear or watch part of a track again has to restart it from the beginning.

Today play() stops any running output, rewinds the track, resets lastSeconds to 0 and starts the output on the track from its first frame. The audio output's start() takes only the track, so nothing can begin mid-track. There is no paused state. The clock is documented as never going backwards, and isActive() turns false only at the end. Pausing, resuming and seeking all come down to starting the output from some frame other than zero, so I give AudioOutput::start a firstFrame argument that defaults to 0. heardSeconds() then reports firstFrame's time plus what has been heard since. That lets me funnel resuming and seeking while playing through one private helper, startAt(seconds), rather than keeping a separate paused path inside the output.

startAt seeks the track to the frame, with the frame bounded by frameCount. It arms a fade-in of kStopFadeSeconds through a FadeInSource wrapper, except at frame 0, where a fade would only soften the track's own start. It sets lastSeconds and starts the output. pause() first reads heardSeconds() so the clock holds what is heard, then marks the stream paused and stops the output, which already fades out. resume() calls startAt(lastSeconds). seek() clamps its target to [0, length]. When paused it only moves lastSeconds, the track and the spectrum, so the stream stays paused. When playing it stops the output and starts again at the target. play(fromSeconds) clamps its argument the same way and rewinds only when starting from 0.

Edge cases: pause() does nothing before play() or when already paused, and seek() does nothing before play(). The spectrum is a subtle one. Right after a start, the heard position lags, so takeSpectrumAt records spectrumSeconds and pre-reads that window. fetchSpectrum uses that moment until the clock is read again, which probably needs a matching change in clockMs and heardSeconds. The header comments must say that the clock may move backwards on a seek, holds still while paused, and that isActive() stays true during a pause. Tests should pin these down: the clock stays put across a pause; seek clamps its target; a seek while paused leaves the stream paused; and the spectrum right after a seek matches an offline recording taken from that moment.